Pages that expand as they convert (tag replacements that multiply, buttons that each post every field of their form, tables whose short rows get padded to the widest row) are held to the conversion budget. But the budget counts only the bytes of markup written, not the nodes behind them. So a large page of this kind can still take seconds and about a gigabyte before it fails. I want a benchmark that runs each of these shapes at growing sizes and reports the time and peak heap per page byte. That way a regression in how expansion is charged shows up as numbers that stop staying flat.

The budget lets a conversion write a fixed amount of markup per page byte plus a per-page allowance. An expansion such as AppendPostfield charges only the length of the markup it produces. Each node it makes costs far more memory and time than those few bytes, which is why the budget is being changed to charge sizeof(CXmlNode) per node as well. The hardening test now carries an 800 KB case of the four-fold tag replacement. That test only checks that such pages fail past the budget within a time limit. Nothing in this file tracks how cost scales with page size, and that is what would have caught the byte-only accounting.

I'll add BM_ExpandingShape next to the BM_PeakMemory captures. I'm not adding more captures because those take a fixed page and no configuration. The tag-replacement shape needs a TAG_REPLACE configuration, and I want each shape at several scales. So I use a small table, kExpandingShapes, of a page builder taking a scale plus the configuration text. The builders are captureless lambdas stored as plain function pointers. Registration uses ArgsProduct over the shape index and the scales 1, 10 and 100. The base sizes match the comment: 2700 "<b>" is about 8 KB, 400 fields and 400 submits is about 14 KB, and 80 colspan=64 cells plus 80 one-cell rows is about 3 KB.

Each run writes its configuration to a fixed file under the temp directory and points WapSetConfigurationFile at it. Afterwards it resets the configuration to nullptr and removes the file, so later benchmarks convert with no configuration. Two shapes write an empty file. I still need to check that an empty configuration file behaves like having none. The output buffer is sized with ConversionBudgetFor on the page length. That is the largest deck the budget allows, so a page fails on the budget and never on a buffer that is too small.

Peak heap comes from one conversion inside a PeakAllocation scope before the timed loop. Counting allocations on every iteration would distort the timing, and one run gives the peak. The loop then times repeated conversions. I report peak_per_byte and page_bytes as counters and set bytes processed, so throughput and memory can both be compared across scales.

Failing is a valid outcome here. At the larger scales the tag replacement and probably the postfield shape run past the budget. So the label reads "converted" when the conversion returned a positive length, and otherwise the text from WapLastError. Then whoever reads the output can tell a fast clean failure from a conversion. The property I care about holds either way: time and peak heap per page byte stay flat or fall as the page grows.

The node-aware charge itself and the 800 KB hardening case belong to the budget and test files. This benchmark only needs the new include for ConversionBudgetFor. A test should pin down the hard behaviour: the large replacement page fails past the budget well inside the time limit. The benchmark covers the softer property that cost grows no faster than the page.